Windows name rules are applied to the raw stored bytes as if every code page were single-byte Latin, and that is wrong. In Shift-JIS/CP932, a trail byte 0x5C reads as a separator. A page such as UTF-7 can hide "../" entirely. Names should be judged as the chosen code page actually decodes them, and pages that do not keep ASCII as itself should be refused. Extraction should also keep a bounded number of directory handles open. When a source file changes between scan and read, the refusal should say exactly what changed, including a file that has only grown.

Today the name check works on stored bytes. The byte-level tests pin it down: `WindowsNameProblem` takes a `const char*`, the archive format has `IsConfinedName` over bytes, and the comment above the glob test says names are "the stored bytes (code page 1252 here)". That is only sound while one byte is one character and ASCII means ASCII. Under CP932, the character 表 is stored as 0x95 0x5C, and a byte rule sees a backslash in the middle of it. Under UTF-7, "../" is written "+AC4ALgAv-", so a byte rule sees no dots or separators at all. Both of these produce the wrong answer.

I want the rule to judge what the code page makes of the name. `CodePage` therefore gets a third iconv handle into UTF-16LE and a `Decode` that fills `char16_t` units and returns -1 for any invalid or cut sequence. It also fails when a shift state is left open at the end. On top of that, a page must keep ASCII as itself, and I decide this by how the page behaves, not by its name. A name blacklist would miss aliases. Probing the conversion catches UTF-16/32, UCS, EBCDIC (IBM037, IBM500), ISO646-DE and iconv's SHIFT_JIS, which remaps a couple of ASCII bytes. CP932, CP936, CP949, the Windows single-byte pages, ISO-8859-15 and UTF-8 still pass. The refusal message should name the problem so the tests can look for "does not keep ASCII characters as they are". The judged UTF-16 form then has to reach the host as UTF-8, so `HostText` converts it and rejects lone or misordered surrogates. The byte-level tests for `WindowsNameProblem` and `IsConfinedName` go away. The archive walk tests change to pass a decoder and check `NameForm`, and the writer takes the decoder as well.

The decode tests should cover a Windows-1252 name with the euro sign, the undefined 0x81 refused, the CP932 bytes 0x95 0x5C 0x8E 0xA6 decoding to two ideographs, a cut lead byte refused, a CP1251 letter, a four-byte UTF-8 emoji as a surrogate pair, and a lone 0xE9 refused as UTF-8.

The source-tree race test currently checks only the message prefix "changed since the scan". I want each case to state exactly what it found: now a symbolic link, no longer a regular file, another file is there now, or a new size. I am adding a case where the same inode is truncated from 6 to 10 bytes. It should be refused with "now 10 bytes, not 6", which probably means the reader compares the size as well as the identity.

For extraction, `ExtractRoot` probably keeps one descriptor per directory it makes, so a wide tree could exhaust descriptors. I will give it a limit, passed to the constructor, and close the least recently used directory when it needs room. Closing the oldest one would be simpler, but LRU keeps a directory that is actively being written into open. That matters for correctness: if that directory is renamed on disk, later files still land in it through its descriptor, and nothing is recreated under the old name. A directory that was evicted is reopened by name, without following links. The existing reopen test and the new tests call `Commit()` before checking the files. I still need to check what `Commit` finalises and make sure every extract path calls it.

The cache tests count entries in /proc/self/fd, minus the listing's own descriptor. After ten directories with a limit of 3, the count should be the baseline plus the root plus three, and it should return to the baseline once the root is gone. The LRU test uses a limit of 2. It writes into `a`, creates `c` (which evicts `b`), renames `a` to `moved`, and writes again. Then it expects moved/f1, moved/f2 and b/f3, and no x/a.